The splash screen looks broken at startup. On some systems the window first appears as an empty hole and stays that way through the long construction that follows, because the picture is painted before the window is actually on screen. The title and subtitle are sized in points, so on screens with a different DPI they grow or shrink inside the fixed picture and can be clipped. The two pieces on the frame are also stacked the wrong way round. The splash should show its full picture straight away, with text that fits at any DPI.

Today ShowNow calls show(), then repaint() and a single processEvents(). The window system maps a new window in its own time, so repaint() can run before the window is exposed. If that happens, nothing reaches the screen, and the heavy setup that follows blocks the event loop. The user sees a blank rectangle until construction ends. My fix is to wait for exposure before painting. After show(), I loop on processEvents with a 20 ms slice while windowHandle() exists and isExposed() is false, and I cap the wait at 500 ms using a QElapsedTimer. The cap matters because some platforms, such as offscreen ones, may never report exposure, and startup must not hang on them. If windowHandle() is null, the loop is skipped and behaviour falls back to what it is now. A test could check that ShowNow returns within that bound even when the window is never exposed.

SplashPicture draws into a fixed-size QImage, but its fonts are built with point sizes, 30 for the title and 10 for the subtitle. Point sizes become pixels through the DPI, so the text does not track the image. I am switching both fonts to setPixelSize, 30 and 13, and making the title bold with setBold. I am also widening both text rectangles from 170 to 180 pixels and moving their left edge from 190 to 184, so the wrapped French subtitle has a little more room. A test could render the picture and check that the text stays inside those rectangles.

The piece circles overlap, because their centres are closer together than the sum of their radii. Currently the white piece is drawn first and the black one covers it. I will draw the smaller dark piece first, in a dark grey rather than pure black, and the white one last, so it sits in front. The comment also needs fixing, since there are two pieces, not one. The outline cut probably comes from this picture, so I should check that the mask still follows both pieces.